The smoothing weighting code is full of unexplained numbers: 999 in the table's log step, 1.07 and 6.6383 in the rounded-exponential window, and 24.7 and 4.37 in the bandwidth scaling at each frequency. Someone reading the code can't tell what these represent, why the table runs one step past the window, or that 1.07 appears in two places and has to match. The constants should be named and briefly explained next to the existing table size, so the math can be read and changed safely. Smoothing output must stay exactly the same.

BuildWeighting fills a table of kTableSize (1001) ratio/weight pairs. On the band-filter path, ratios run from r0 = 1/(2√t) and are stepped by pow(4t, k/999). On the rounded-exponential path they run from 1 − h to 1 + h and are stepped with the same k/999 exponent. Because the index goes to 1000 while the divisor is 999, the last entry sits one log step beyond the window's upper end. Without a note, that looks like an off-by-one bug. The roex path computes g = 1.07·(2^(x/2) − 2^(−x/2))/4 and h = 6.6383·g. The weight (1 + u)e^−u drops to about 1 % at u ≈ 6.6383, which explains where that span comes from. The negative-fraction branch computes the same 1.07 product for bandwidthScale. Later, SmoothInto scales the window by 24.7·(4.37·f/1000 + 1), which is the equivalent rectangular bandwidth formula, divided by bandwidthScale.

The fix is to give each number a named constant with a short comment, placed next to kTableSize and kMaxOutput: kTableSteps, kRoexWidthFactor, kRoexSpan, kErbAtZeroHz and kErbPerKhz. I considered deriving kTableSteps as kTableSize − 2. I'd rather keep it as the literal 999.0, with a comment saying it is one step per 1/999 of the span. A derived expression would hide the intent and would still need the same explanation. I'm also not going to fold the duplicated 1.07·(exp2 difference) into a helper. The two uses differ by the /4, and only the factor needs to be shared. Pulling out a helper would move code around for no benefit. Since kTableSteps is a double, k / kTableSteps is still floating-point division, just as k / 999.0 was. That matters, because integer division here would collapse every exponent below k = 999 to zero.

The goal is identical output, and every substituted value is a constexpr double equal to the old literal, so the arithmetic should come out the same. The order of operations stays the same: the /4 still comes after the factor in the roex path, and the /1000.0 still applies inside the ERB expression. The guard that returns false when h isn't below 1 or g isn't above 0 is unchanged. Other files that repeat these literals probably deserve a look, in case they should share the constants. Nothing else has to change.

Tests should pin down that behavior is unchanged. That means comparing smoothed curves for a positive fraction below 2, a positive fraction of 2 or more, and a negative (bandwidth-scaled) fraction against reference output, ideally for exact equality. They should also check that BuildWeighting still returns false when h reaches 1, which happens for large widths.